The manager's help window cannot be closed from the keyboard. Other viewers close with Escape or Ctrl+W, but the help window ignores both, so keyboard users have to reach for the mouse or the window manager. Escape and Ctrl+W should close it, and it should open again normally afterwards.

HelpWindow is a QTextBrowser shown as a top-level window. It sets its title, size and link handling, but nothing binds a key to closing it. Escape only does something in dialogs, and a QTextBrowser is not a QDialog. I could override keyPressEvent, but the browser consumes many keys itself. Instead I will create one QShortcut for each sequence, with Qt::WindowShortcut context, and connect activated to QWidget::close. This works wherever focus sits inside the window and keeps the constructor short. I will also note the keys in the class comment in the header.

Because close() only hides a top-level widget that has no delete-on-close, a later ShowPage should show the window again. The test has to pin that down as well as the close itself. It will be data-driven over Escape and Ctrl+W. In each case it shows page 220, makes the window active, waits for it, sends the key, and checks with QTRY_VERIFY that the window is hidden. It repeats this twice on the same window, so a second open and close also has to work.